Budgeted regex searches can disagree with a plain search. When a pattern goes over the engine's cheap limits, the search is split into windows of start positions. Patterns whose result depends on where a call starts (\G) or that can end the whole call (verbs such as (*COMMIT) and (*SKIP)) then give wrong matches. Budgeted searches must find exactly what an unbudgeted search over the whole text finds.

Today `run_window_on_budget` always bounds each call with `window_end(text, at, budget.window())` and passes the window's last start to `run`. That is only sound if searching starts [at, next) in one call and the rest in later calls gives the same first match as one call over all starts. \G breaks this, because each new call moves the point where \G matches, so "\Gy" over "xxxxy" could match at a window boundary. A backtracking verb like (*COMMIT) fails the whole call instead of moving on, so in "aax aab" a later window would restart past a commit that should have ended the search.

I'll add a `windowed` flag on `Impl`, set in `compile`. It is false when the pattern text contains "\G" or "(*". For such patterns the window end becomes `text.size()`, so the search runs in one call over every start, as an unbudgeted search does. The textual check is deliberately coarse: a literal "(*" or an escaped backslash before G only costs windowing, never correctness. Parsing the pattern properly isn't worth it. I'd probably also check that `translated` can't add either token. The existing test that compares windows with whole-text matches should gain the \G and (*COMMIT) cases.